Two problems in the MARC cataloguing window. First, 插入字段 and 追加字段 add a subfield instead of a field when the subfield column is current, and the two subfield commands add a field when the field column is current. The field menu should always add fields and the subfield menu subfields, and the list should open on the matching column. Second, the window is to become resizable, so the MARC grid's fixed column widths are no longer enough. Long captions should show whole when there is room, and the data column should always fill the grid.

Right now the four add commands on the pop-up menus (ist, zjf, instsub, zjzzd) have no slot of their own. Each is wired by a lambda to ListAddable(true) or ListAddable(false). ListAddable then decides between listing fields and listing subfields by reading MrcGrd->currentColumn() == 0. The menu the operator picked plays no part in it. So 插入字段 run from the subfield column lists subfields, and 追加子字段 run from the field column lists fields. The popup list is also placed at the current column, so it can open over the wrong cell.

I want the command itself to carry what it adds. I will give each action a real slot: ist_Click, zjf_Click, instsub_Click and zjzzd_Click. These call a new overload, ListAddable(insertMode, AddColumn), and AddColumn says Field or Subfield outright. The old one-argument ListAddable stays as a thin wrapper that maps the current column to an AddColumn, because other callers probably still depend on that behaviour and it is declared in the header. I could pass a bare bool instead, but an enum reads better at the four call sites. Once the actions have their own slots, the two loops that connected lambdas to them go away; otherwise each command would run twice.

Inside the new overload, m_addFieldColumn comes from the argument, and the list's anchor rect uses column 0 or 1 to match it. I also want the current cell to agree with what is being added, so when the grid's current row isn't r, I move it to r in the relevant column. A few edges need care. If the table is empty, there is no row to work from, so the function returns early after committing any open editors. The row used to be max(0, marcGridRow() - 1), which can run past the end. Clamping it to the range 0 to rowCount() - 1 keeps both the model index and ListAddableFields inside the table.

The window losing its fixed size is what makes the column widths matter. The three widths (1600, 1500 and 3500 twips over 15) were set once in InitMarcGrid. I will keep them as the minimum and move the sizing into FitMarcColumns. Setting stretchLastSection lets the data column fill whatever is left. For each label column I measure the widest cell with sizeHintForIndex, plus one pixel when the grid lines show, and take the shortfall against its first width. The room beyond the three first widths goes to the two label columns until their shortfalls are met. If there is less room than that, I split it in proportion to the shortfalls. The multiplication goes through qint64, and the division cannot be by zero: that branch only runs when extra, which is never negative, is below the sum of the shortfalls, so the sum is positive.

The widths also have to follow resizes. I will install the dialog as an event filter on MrcGrd's viewport and refit there. eventFilter already handles mrclst, and it still needs a look so that a viewport resize calls FitMarcColumns without swallowing the event. The refit also needs to run after rows are written, or widths will go stale when captions change. InitMarcGrid covers the first load; I should check the other places that rewrite the grid.

A test should run each command from a cell on 200$a, click the first listed item, and check that the table gains exactly one row. An added field should sit at the field's first row (insert) or one past its last row (append). An added subfield should sit at the row or the row after it, with tag 200 and the chosen code. The test should also cover the crossed cases, 追加字段 from column 1 and 追加子字段 from column 0, because those are the cases that break today.